The library builds the Java strings it passes to the server and reads the strings it gets back through JNI's modified‑UTF‑8 calls. Those calls encode the null character and characters outside the Basic Multilingual Plane differently from standard UTF‑8, so names and keys can reach the server changed. Strings should travel as UTF‑16 instead.

There is a second problem. If the Java VM cannot be reached just after the set‑up in instantiation, the host sees only "Process error" and "Not connected", and what the set‑up made on the server may be left behind. The fault‑injection tests should cover both behaviours.

This file injects failures into the stand‑in VM at numbered calls and checks that each one is reported and cleaned up. Every string fault is keyed to a JNI entry by name. The parametrised cases fail NewStringUTF and GetStringUTFChars on the Java and native threads. `countFaults` maps the first through fourth string creations and the first and second string reads onto the two count queries. The step test fails the sixth NewStringUTF, which it says is getData's string. Once the library makes its strings with NewString and reads them with GetStringChars, none of these faults would fire. The tests would then pass without exercising anything, or fail for the wrong reason.

The fix is to rename the injected entries to NewString and GetStringChars while keeping the ordinals. I am assuming each Java string is still made by exactly one call and read by exactly one call. In that case the order of string creations per operation is unchanged: two per count query, four for a step's two counts, one for doStepModel, then getData's. So 1–4 and the reads 1–2 still land on the same queries, and 6 still lands on getData. I should confirm in the library that nothing now makes an extra string, for example an empty one handled separately, because that would shift every ordinal. `FreeThatCannotReachTheServerSaysSo` needs the same rename: failing the first NewString after a good instantiate should still make free report fmi2Error.

The VM‑lookup test needs more than a rename. Today the third JNI_GetCreatedJavaVMs call is the connection's own bracket, and failing it gives "fmi2Instantiate: Process error" followed by "Not connected". In the reworked instantiate, calls 1 and 2 still find the VM for the set‑up, but the set‑up's facade calls reuse the environment it already took. The third lookup is now the bracket around the count of reals that sizes the instance's array. Failing it should produce a single log line naming the key: "The Java VM failed while asking the server for "number_of_reals" (it was not found, or the thread could not be attached)". I am renaming the test to say it is the count after the set‑up that fails and that the set‑up is undone. Skipping the third lookup to keep the old wording would hide the case the rework introduces.

That case has a real edge. By the time the count is asked for, the server already holds an instance made by the set‑up. A failure here must free that instance, not just return null. The test therefore pins the last facade call to "doFreeInstance(inst)" and requires zero live server instances. It also requires zero outstanding host allocations, because the half‑built component's memory has to be released on this path too. The existing checks stay: quiescence, no rule violations and no live global references.

For the stand‑in's own rule tests in another file, direct uses of NewStringUTF and GetStringUTFChars give way to helpers that make and read UTF‑16 strings the same way the library does. The violation texts they expect then name NewString. The Windows provider test under wine is a separate addition and does not affect the ordinals here.

The tests should pin four things. Every string fault still triggers on both host threads. Count failures are attributed to the right key. A step whose outputs cannot be fetched fails and names getData. A count that fails right after set‑up leaves no server instance and no memory behind.